When the host renders offline (bouncing or exporting), a bank switch still loads the new sample in the background. The render does not wait for it, so the exported audio can come out with the old sample or with silence where the new one should already be playing. Offline renders should produce the sample the user asked for at the switch. They should also not hang if a load takes far too long. Real-time playback must keep its current guarantee: the audio thread never waits.

Today requestLoad() only marks the request. driveLoadHandOver(), called from getNextSample() or a block, posts it to the loader once the loader is idle, with loadState going from 1 to 2, and later takes the decoded sample over. The loader is woken by the LoadRequestWatcher's poll or by wake(). In real time that is right, but offline the host pushes blocks faster than the loader decodes, so the switch lands late in the rendered audio. I want two calls for the offline case only. startPendingLoad() hands a pending request over now and wakes the loader, so that every layer starts decoding before any of them waits. waitForPendingLoad(deadlineMs) then blocks until the result is in. If an earlier job told to give up ends first, it posts the request itself and wakes the loader. Blocking needs support in SampleLoader. It needs waitUntilIdle() on a new condition variable, and the job's idle store has to happen under the mutex so the waiter cannot miss the notify. I also factor out the deadline-to-duration helper that waitUntil already computes.

Edge cases: the deadline is a getMillisecondCounter() time, and a deadline already past gives a zero wait. A load that outlasts its deadline must not be waited for on every later block. A loadWaitedOut flag covers that. It makes both calls return at once and is cleared when driveLoadHandOver posts a new request. Tests should pin these cases: the rendered output contains the new sample right after the switch; a job overrunning the deadline stops the waiting until the next request; and a superseded earlier job still leads to the new request being loaded.